A DXF file can name an object by handle before that object's record is read. Reading that file needs the object to land in the slot its handle already reserved, not under a fresh handle. Otherwise those earlier references point at nothing. Entities and objects both need this.

Today `addObject` always allocates a new slot with `newSlot(Handle(m_nextHandle))` and hands the caller the resulting id. The reader, though, uses `getObjectId(..., create = true)` to make empty slots for forward references. When the real record comes later, the object can only be added under a second id. Both ids would then exist for one file handle. I will split the attach step into a method that takes an existing id and have `addObject` allocate a slot and delegate to it. That keeps the ownership, write-open, undo-log and notification steps in a single place.

The new method must refuse a null id, a slot belonging to another database, and a slot that already holds an object, each with `InvalidInput`. After any refusal the object must still not be database-resident, so the caller can delete it. `BlockTableRecord` needs a matching append-at path that shares the defaults step. A test should check that the id maps to its handle and that the object is write-enabled, and it should cover all three refusals.